The chaos runner runs many update attempts in one process. It prints resident memory, open descriptors and threads after the first, middle and last run, and its header says these must stay flat. Nothing checks that, though. A leak of descriptors, threads or heap only shows up if someone reads the numbers, and the exit status still reports success. The runner should fail when the process does not stay flat, say what grew, and count this in its "N passed, N failed" summary. It must also stay usable under AddressSanitizer, where resident memory swells whatever the code does.

Today ProcessFigures reads /proc/self/status and the entries of /proc/self/fd and returns one formatted string: VmRSS as text, the number of descriptors, and the Threads field. main prints that string after the first run, after the middle run ((runs + 1) / 2) and after the last run. Nothing is kept or compared, so the exit code depends only on the per-run outcomes. The "must stay flat" promise is left to whoever reads the log.

To check flatness I need numbers, not a string. I'll have ProcessFigures return a small struct of longs. The status field parser then becomes an atol after the field name, returning -1 if the field is missing. main keeps the first snapshot and the latest one. Once the loop ends, it compares them and prints one FAIL line if they differ. I can't simply compare VmRSS, because under ASan the quarantine of freed blocks inflates resident memory early in a process regardless of what our code does. A check on RSS would either fail every sanitized build or need a tolerance so loose it proves nothing. So I'll print RSS for information only and judge on heap in use instead. Under a sanitizer, __sanitizer_get_current_allocated_bytes reports that. I'll declare it weak, so it resolves to null in plain builds, and fall back to glibc's mallinfo2().uordblks there. That needs malloc.h.

Descriptors and threads must match exactly. Each run's transfers, pool threads and files are gone by the time RunOnce returns, so any difference is a real leak. The heap is different: things that live for the process, such as caches filled on first use, can grow it a little even after run 1. I'll allow 256 kB of growth. That leaves room for what sound runs leave behind, yet a leak of a few tens of kB per run still exceeds it over a modest number of runs. The comment next to the constant should give that reasoning, so nobody tightens it blindly or cites RSS again.

There are some edge cases. With a single run, first and last are the same snapshot, and the check passes trivially. The first snapshot is taken after run 1, not before, so one-time initialisation inside the first run is already counted and does not look like growth. If a status field is missing, both snapshots read -1 and compare equal, which does no harm. Growth reports descriptors and threads together when either changed, since a thread leak often drags descriptors with it. It reports heap only when those are equal.

For the summary, I'll treat flatness as one more check beside the runs. Passed becomes runs − failed plus one if flat, failed gets one added if not, and the exit code requires both. I'll update the header usage comment so "N passed, N failed" is described as covering the runs and the flatness. The printed snapshot line changes to explicit kB figures, including the heap. The test-server start-up in the support code is changing alongside this. Whether it affects descriptor or thread counts in this process probably deserves a look, but the comparison starts after run 1, so one-time setup should not count.

A test should pin down three things. A normal chaos invocation exits 0 and reports the extra passed check. An injected per-run leak, whether a descriptor left open, a thread left running or a few dozen kB of heap kept each run, makes the runner print the FAIL line and exit 1. It should do so both with and without ASan, because those take the two different heap-measuring paths.